The SIMD helper that applies a block function over a range of pixels runs every chunk through an aligned scratch buffer, copying the input and output in and back out even when a full set of lanes lies inside the range. That adds per-chunk overhead on a hot path. Full chunks should work directly on the arrays, and only the final partial chunk should pay the padding cost. Results must be unchanged.

Right now `inBlocks` walks from `first` to `end` in steps of `lanes`. On every step it fills the aligned `x` and `v` buffers element by element, clamping indices to the last valid pixel. It then calls `block`, stores into `v`, and copies `count` values back into `out`. For interior chunks `count` equals `lanes`, so the clamping and the two copies do nothing useful. I'll split the loop. The main loop handles full chunks with `hn::LoadU` and `hn::StoreU` straight on `xs + ix` and `out + ix`, since those offsets have no alignment guarantee. Only the leftover tail, if any, goes through the padded buffers. I clamp each index with `std::min(ix + i, end - 1)` and copy back `end - ix` values. If `ix >= end` after the main loop, I return early so nothing past `end` is read or written.

Edge cases: a range that is an exact multiple of `lanes` should never touch the scratch buffers. An empty range (`first >= end`) skips the main loop and must not read `xs[end - 1]`, which the early return handles. The header comment needs updating to say that only the last block repeats the last pixel. A test should compare output against a scalar reference for range lengths of 0, 1, `lanes - 1`, `lanes`, and `lanes + 1`. It should also check that `out` past `end` is left untouched.